The World keeps its own map of converted room records that duplicates the room data already built into the asset database at start-up. Room changes, the room builtins and tilemap layer creation should read each room straight from the asset database, so there is a single source of room data.

Right now layer_create_with_tilemap reads the current room's pixel size through w->rooms. That map holds RoomRecord copies which the static world build makes from each GmRoom. The room builtins and change_room also look rooms up in it, so every room exists twice, once in the assets and once in that map. I plan to drop the map and give World one lookup, room_record(id). It returns the GmRoom payload of the GmRoomAsset entry for that id, or null when there is no entry. Here that turns the find, the end check and the null check into a single null test, and the width and height are read from GmRoom's width_px and height_px.

The behaviour has to stay the same. A missing current_room, or a room with no record, still ends in the same fatal unwrap message. The width and height divisions, the cell-count limit and the NoWholeTile and TooManyCells errors stay as they are. I'm keeping the raw pointer. The change_room code holds a shared_ptr across the change because scripts run while it works, and this function doesn't need that, because it reads the two sizes straight away.

A test should check that a tilemap layer in a room gets width and height equal to the room's pixel size divided by the tile size. It should also check that the TooManyCells error still fires at the same limit.